Flushing queued UDP sends costs one trip through the kernel's send path per datagram. Bursts of same-size datagrams to one peer are common, and paying full per-datagram overhead for each one wastes CPU. I want a flush to hand the kernel such a burst as one segmented send, while receivers still see exactly the same separate datagrams, in the same order, with the same contents. Where the system or socket cannot segment, flushing must still work: nothing lost, nothing reordered, and a single refused datagram still costs only itself.

Today `FlushSends` builds one `mmsghdr` per queued item, with one iovec pointing at that item's slice of `bytes` and its own destination. It then calls `sendmmsg` in a loop, retrying on EINTR. When a call fails, it drops the first datagram not sent and moves on to the rest. `sendmmsg` saves syscalls, but the kernel still walks the whole UDP/IP output path once per datagram. That per-datagram stack work is the cost I want to cut.

Linux can segment a UDP send. A control message at level SOL_UDP of type UDP_SEGMENT carries the segment size, and the kernel, the loopback receiver or the NIC splits the payload into datagrams of that size. So before building the headers, I group the queue into runs. A run is a stretch of consecutive items with equal length and the same address and port. Each run becomes one message whose iovec spans `item.len * run.count` bytes starting at the first item's offset. This relies on queued items lying back to back in `bytes` in queue order. I believe `QueueSend` appends them that way, but I want to confirm it. Only consecutive items can share a run: reordering the queue to build bigger runs would change delivery order. I use a per-message cmsg rather than a socket-wide segment size because the queue mixes sizes and destinations.

The limits are deliberately conservative. A run holds at most 64 datagrams of at most 1200 bytes each, and at most 60000 bytes in total. That stays well inside what segmenting kernels accept, and a 1200-byte datagram fits an ordinary network's packet. Zero-length datagrams never start a run. Because lengths within a run must match exactly, there is never a short tail segment. A run of one gets no control message at all, so it is sent exactly as before.

Memory layout needs care. `msg_name`, `msg_iov` and `msg_control` all point into `items`, `iov` and a new vector of aligned control buffers. I size all of them to the run count before taking any pointer, because a later resize would leave the pointers dangling. Each control buffer is a union with `cmsghdr` so `CMSG_FIRSTHDR` is properly aligned.

Failure handling splits by run size. If the failing message is a single datagram, I drop it as before. If it is a run, the kernel probably refused to segment it, for example on a socket without checksums. In that case I send that run's items one by one with `sendto`, retrying on EINTR, and clear a `segment` flag on the batch. Later flushes then build only runs of one, so the socket does not keep paying for a failed attempt. Once `segment` is off, a refused datagram in a later flush again costs only itself. But a run that fails for some other reason is also split up and sent singly, and segmentation is turned off for good.

The test needs to pin down delivery for both cases. It should run once on a normal socket and once with SO_NO_CHECK set on the sender, which makes segmentation fail. The queue mixes:
- a run to one receiver broken by a datagram to another socket,
- a size change partway through,
- 80 datagrams of 1000 bytes, more than one run can carry under the byte cap,
- an empty datagram,
- a trailing single datagram.

Each receiver must then read every datagram as its own message, in order, with distinct byte patterns so that any merging, splitting or reordering shows up.